The stem-finding logic lives only inside crossedStem: it takes each row's ink span and the stem's width from the lower half of the glyph. Other glyph tests that need the same stem and width have no way to get them except copying that code. Move it somewhere shared so those checks use one definition.

Today crossedStem calls rowSpans on the glyph and gives up if any row is blank. It then takes the widths of the rows from the middle down, stopping while three rows remain, so the foot of a serif or tail is left out. It takes the median of those widths as the stem's width and bails out if there is no median. The rest of the function compares bars against that width. None of this is special to the crossed-stem test, so I am moving it into GlyphInk as stemOf. It returns a Stem holding the plain row pairs and the width, or nullopt in the same two cases: a blank row, or an empty lower set, which happens on a short glyph.

crossedStem then works on plain pairs, so the optional dereferences go away. Its kFewestRows guard stays where it is. A test should check two things. First, crossedStem gives the same answers as before on a cross, a plain stem and a glyph with a blank row. Second, stemOf returns nullopt when a row is blank and returns the median lower-half width for a stem with a serif foot.